Today the sampler's Save accepts items that the user exam can never mark right. An item with no choices, with only one choice, with a key on an empty choice, or with the wrong number of keys for its type is saved anyway. Several other things also fail. A section or key set through a screen reader is missed. Emptying the set while another program holds it loses the edit in progress. Items added by another program do not appear when the user comes back to the window. Alt+letter and F10 do not reliably reach the commands. Each of these should work, and tests should hold it.

Today Save in the sampler checks only that a question and a section are present. An item with no answers, a single answer, a key ticked beside an empty edit, a single-response item with no key or with two keys, or a multiple-response item with no key all reach the file. Such items are unanswerable in the exam. The wanted behaviour is a refusal that says what to mend and where. Save should show an Information prompt naming the page "Responce choices", keep the dataset in Insert or Edit, leave Save and Cancel enabled, switch to TabSheet3 and focus the control to fix. For no choices that is DBEdit2. For one choice or a key without text it is DBEdit3. For a missing or surplus key it is DBCheckBox1. The file's bytes must not change. I will write a data-driven test with the exact message per row, because the wording is the user's only guide.

A stored item that already breaks a rule, say one with a single choice, must still load and show as it is. It should be refused only when the user tries to save it, and accepted once a second answer is typed. That means the validation belongs to Save, not to loading. A fresh record's keys also start as NULL, and I want every key stored as 0 or 1 from what its box shows. A test that reads the file through a standalone table pins this.

Some expectations in existing tests rest on the old permissiveness. saveRefusesAnIncompleteItem now needs two answers and a key, or its second Save would be refused for the new reason. enterSavesAndEscCancels has to type two answers, so its later edit moves to DBEdits[2]. In editThenCancelOrSave, ticking "b" on top of "a" would leave a single-response item with two keys. It has to click both boxes so the key moves from a to b, and the stored key becomes "b".

The transfer tests need to drive the window the same way to build edge items for the export round trip. So showPage, typeQuestion, clickSection, chooseType and typeAnswers move into the sampler fixture rather than being copied into a second file. The fixture's showPage flushes posted events itself instead of calling this file's settle().

Accessibility is a separate path. A screen reader toggles a list entry or a check box through the action interface. It neither makes the entry current nor emits a click, and chosenSection currently reads currentItem. The form will read the selected entries and react to itemSelectionChanged. The test toggles "Implementation" and two key boxes through QAccessible and sets the combo box without an "activated" signal. It then expects section 3, multiple, and key "ab". Moving between records must mirror section and type without leaving Browse.

Three more behaviours need tests. Alt+A, Alt+E and Alt+D should trigger the tool bar commands only while each is enabled, and F10 should open the File menu. Emptying while another program holds the file exclusively with an open transaction must fail with an Error mentioning "locked by another program". After that the set should stay open, non-exclusive, still in Edit with the typed text, and saveable once the lock is released. The old code closed the table before trying the lock, so this case lost the edit. Finally, after another window is activated and a record is appended elsewhere, reactivating the sampler should show four nodes and " Items: 4". The current node should stay "1" and the dataset should stay in Browse.